When recovered entries are shown, the "<Recovered>" group under a profile still offers Delete and Delete all. Its items are evidence the cache index no longer lists, and they must never be deleted. Delete should not be offered for that group. If a selection mixes recovered and live rows, only the live ones should be deleted.

Right now the Delete command is enabled when anything is selected and the cache is writable. Delete all is enabled when the tree is active, a server is selected and the cache is writable. Neither checks whether the chosen tree node is the "<Recovered>" group. The context will carry a recoveredServer flag for that node. I add `!c.recoveredServer` to both enabled lambdas, and I keep ReadOnlyNote as the disabled note. The move commands get the same guard in their own file.

Disabling at the command level covers the group, but not a profile's list that mixes recovered rows with live ones. That case needs a guard below the UI. So I rely on CCache::DeleteItems filtering out items whose IsRecovered() is true before it calls DoDeleteItems. Keeping both layers means Del, the toolbar and the menus stay consistent.

I update the file's header comment to say this. Tests should pin down three things: Delete and Delete all are disabled when recoveredServer is set, even on a writable cache; they stay enabled otherwise; and a mixed selection leaves the recovered items untouched.